The main window still builds the demo's dashboards and chart channels in code, and it never reads a set's gauge list or layout file, so dashboards cannot be kept with a configuration set. The File menu has only "Save Config Info", which always asks where to save. There is no plain Save (Ctrl+S) that writes the current set's files. If the program crashes or the power fails, any unsaved dashboard or setting changes are lost. Sets should load and save their dashboard files, and a crash should leave copies that can be restored at the next start.

Today `FormCreate` clears bindings, closes the log viewer, sets engine defaults and refreshes the dashboard definitions. The dashboard files are not read; a comment marks that they would be read there once they exist. For the demo, when the model has no live items and the set is named "Demo", it calls `BuildDemoDashboards`. When the chart has no channels, it picks positions 1, 3, 22 and 18. So the demo's look lives in code, and any other set starts with an empty dashboard.

I want reading and writing the gauge list and layout in one place that the window owns, as `DashboardFileIo`. It needs the dashboard controller, the decoder, the graphs page, the window and the tab widget, because the layout gives the pages, the chart and the window their look. It sits behind a `unique_ptr` and is exposed through `DashboardFiles()` so tests can ask what it would write. `FormCreate` calls `Forget()` after closing the log viewer and then `ReadDashboardFiles()` after the parameter file, because items bind to its positions.

Once the demo set ships real `Demo.gau` and `Demo.dsf` files, the demo branches in `FormCreate` can go. The code builder stays only to generate those files. A test should build the demo dashboards in code, pick the same chart channels, and compare the result with the shipped resources. The layout comparison should leave out the trailer of `kLayoutTrailerSize` bytes, since the window bounds at the end may differ. The same test can rewrite the shipped files when `VEKATON_WRITE_DEMO_SET=1`.

Saving splits in two. A new `SaveClick` writes the set's files in place under Ctrl+S. "Save Config Info" becomes save-as on Ctrl+Shift+S. Reading a damaged layout file raises questions, and choosing a set file needs a dialog. Both become replaceable the same way as `PortPrompt` and `Confirm`: a `SetFileChooser` that returns an optional path, where nullopt means cancel, and a `LayoutReadPrompts` pointer that falls back to the real message boxes when it is null. `SaveWholeSet` gets a companion, `ReportSaveErrors`, so both save paths report errors the same way.

For crash recovery I need `SetSnapshot()`, which returns what the set's files would hold if saved now, and a `RecoveryKeeper` that compares it with a baseline every two seconds. It is a QObject, so it is held as a raw parented pointer, and it stays null unless `KeepRecoveryCopiesIn` is called. Only the holder of the single-instance lock should call it, so a second instance cannot clobber the copies; tests pass a folder of their own. After `FormCreate` reads the set, the baseline must be set, so a freshly loaded set never counts as unsaved. Window bounds are left out of the comparison. Every place that saves probably also needs to reset the baseline, and that still needs a look. Tests should show that a fresh load leaves `Unsaved()` false, that an edit makes it true and writes copies, and that saving clears it.